The code is no longer formatted consistently with the project's formatting style. Some files keep short function bodies on a single line. Long brace-initialised header lists pack several pairs onto each line. Continued expressions put the operator at the start of the line in some places and at the end in others. Running the formatter over the tree therefore produces churn, and every unrelated edit picks up stray whitespace changes. I want the test sources and the library sources to match what the formatter produces, with no change in behaviour, so later reviews show only real changes.

In this test file some helpers sit on one line, for example fOf, which reads the "f" header from a StompFramePtr, and isMarker, which compares against MarkerF. The SimRig constructor initialises runner and broker with their lambdas packed onto long lines. The patient-save and take-in-charge tests pass their header lists to peer.request with two or three pairs per line. Two calls to peer.next, each with an inline predicate and a 10000 timeout, are broken in whatever way the author chose. Nothing is wrong at run time. The layout just differs from what the formatter now emits.

The cause is drift between the hand layout and the formatter's rules. The formatter now wants every function body on its own braced lines, even a one-line return. It wants a braced list of pairs that does not fit on one line to be laid out one pair per line. It breaks after the opening parenthesis when a call carries a lambda argument followed by more arguments. In the other sources it wants binary operators such as && and + at the end of the line rather than the start of the next. Parameter lists still appear to be packed several per line, as the reflowed SendMessage signature suggests. So argument-per-line layout seems to come from the braced-list handling and not from a rule about parameters. I will confirm this against the config rather than assume it.

I could fix only the places that bother me by hand, or wrap awkward spots such as the lambda-heavy member initialisers in formatter-off markers. I prefer to take exactly what the tool produces. Its output for runner( and broker( looks a little unusual with the arguments pushed onto the following lines, but it is reproducible. Anyone running the formatter gets the same result, and a format check can gate it. Hand-tuned exceptions would drift again.

The same pass has to cover the other files that drifted. The server test has its ask helper and long patient-save header lists. The STOMP sender has IsSubscriptionReceipt, OpenSession, the SendMessage signature and the trace concatenations. The message-building source has twoDigits, field, the unsafe lambda in subField and the setDestination key table. Doing them together keeps the tree in one consistent state. Other files probably need the same treatment, and I will run the formatter over the whole tree rather than pick files by eye.

The edge cases are about preserving meaning while whitespace moves. The UTF-8 literal passed through QString::fromUtf8 for "Nicolò" must survive byte for byte. The trailing QStringLiteral("alarm") argument in the take-in-charge request must stay a separate argument to peer.request and must not end up inside the header list. The key order in the setDestination table matters for lookup only by key, but I will keep it unchanged anyway. Operator moves in boolean and string expressions change no precedence because no parentheses change. Comments such as the one on the shared-not-copied fast path in subField must stay attached to their lines.

No new test is needed, because behaviour does not change. The existing suites must still compile and pass unchanged: the WardsimBroker tests, including the keep-alive cadence and the long alarm list arriving in several frames, and the WardServerTest cases. Afterwards, running the formatter again over these files should produce no further edits, and that is the property worth enforcing.